When a connect or other server job takes a while, the quick-connect row shows no sign that the window is waiting. The user cannot tell a slow server from a stuck window. The Connect button also stays enabled while a job is pending. The row should show a busy indicator while the window waits on the server, without flickering on quick answers.

The QuickConnectBar header currently declares the host combo, user, password and port fields, the remember checkbox and the Connect button, plus the history vector. Its only state control is setConnectEnabled. The main window calls that from applyView, using !connected_ alone. It never tells the bar that a job is pending, so nothing in the row reflects the wait. I'll add a setBusy(bool) and a busyShown() query, backed by an indeterminate QProgressBar at the row's end and a single-shot QTimer. The indicator appears only after the short delay. Showing it straight away is the obvious alternative, but it would flash on every quick reply. setBusy(false) stops the timer and hides the bar. setBusy(true) starts the timer only if the bar is hidden and the timer idle, so repeated calls don't keep pushing the appearance back.

The header needs forward declarations for QProgressBar and QTimer. MainWindow::updateAllButtons should then drive setBusy and setConnectEnabled from pendingJobs_, and the applyView call goes. The extra widget may make the row crowd the fields, so the field widths probably need a look. A test should pin down that busyShown stays false right after setBusy(true) and becomes true after the delay. It should also check that setBusy(false) before the timeout keeps the indicator hidden.